When a problem file is read, callers get three sections back, but empty sections look the same whether the file has no section blocks at all or merely empty ones. Callers need to tell these apart, for example to report a file with no recognisable blocks.

Today `SplitProblemText` returns a `ProblemSections`. It comes back all empty for empty text, for text with no brackets, and also for "[FREE]" alone, where the marker opens a block that holds nothing. So an all-empty result cannot be the test for a missing block. I will look for the marker texts in `kMarkers` directly. Every '[' either starts a block or lies inside one, so a marker anywhere in the text belongs to some block. That makes a plain substring search over the markers enough, with no need to re-run the splitter's block logic. I could add a flag to `ProblemSections`, but that would change its equality and every existing expectation. Instead I add a `ReadProblemFile` overload with an out-parameter. It checks the same normalized text that it splits, and the one-argument form keeps working for existing callers.

The tests should pin down the edge cases. Lower-case markers do not count. Neither do "[NOTE]", an unclosed "[PAID" or "[FREE ]". An empty "[FREE]" does count, and so does "[PAID]" in a paragraph after another bracket. The random comparison against the reference splitter gains one property: with no block, every section is empty. File reads, probably including the UTF-16 ones, should report that a block was found.